Splat is the inner loop of the warp, and it is slow. Today it makes four full BlendPixel calls at weight 1.0. Each call does float arithmetic that cannot change the result at that weight. I want Splat to run faster, and its output must not change at all. Every pixel must match what the four BlendPixel calls give in the same order. That covers pixels that already have a colour, empty pixels, colours with zero alpha, and pixels on or past the canvas edges. Warp output is compared pixel by pixel, so even a one-unit rounding difference would count as a regression.

Right now Splat calls SplatOrigin on x and y, which gives cx and cy or returns early. It then calls BlendPixel on (cx-1, cy-1), (cx-1, cy), (cx, cy-1) and (cx, cy) at weight 1.0. At that weight BlendPixel keeps the colour as it is, so the float round trips it does are pure overhead. On a pixel that is already covered (non-zero alpha) the result is the floor of the average of the old and new values, with alpha presumably forced to full. On an uncovered pixel the incoming colour, alpha included, replaces the old one. I should check BlendPixel once more to confirm exactly how it rounds and what it does with alpha, because the fast path has to match it bit for bit.

My plan is to treat each BMM_Color_64 as a single 64-bit word and compute all four 16-bit lanes at once. The lanewise floor average is (a & b) + (((a ^ b) >> 1) & 0x7FFF...), where the mask stops bits shifting across lanes. I then OR in a full alpha lane, build a covered mask from the old alpha, and choose between the average and the plain colour without a branch. Which pixels are already covered is unpredictable, so a branch would mispredict often. Bounds are still checked per pixel, and the original order is kept. I use memcpy so I do not break aliasing rules, and a static_assert on little-endian so alpha is guaranteed to sit in the top lane. The file then needs <bit>, and I should confirm <cstring> is included for memcpy.

The test should splat pseudo-random points at fractional positions, including some just outside the canvas. It should start from a canvas that mixes covered and uncovered pixels and use colours that sometimes have zero alpha. After every splat it compares the result against a second canvas that gets the four explicit BlendPixel calls at ceil(x), ceil(y). I should check that SplatOrigin really uses ceil and that it rejects exactly where BlendPixel's clipping would leave the canvas unchanged.